When the load balancer has been asked the maximum number of times and every application server it named has failed, the user gets no proper message. Add a catalogue message for this case in Portuguese and Spanish, including the number of servers tried. Keep the catalogue tests covering the whole catalogue, this new message included.

The catalogue tests hardcode the message range. One loop checks that every number from 1 to 96 has both languages with matching markers, with 41 as the exception. Another expects 97 to fall outside the catalogue and give nullptr and an empty string. Once message 97 exists for the balancer-limit case, that second test would fail. The first would also quietly skip the new entry, so its Spanish text would never be checked for the same %d as the Portuguese.

Rather than bump the literals to 97 and 98, I am tying both tests to kUltimaMensagem, the same constant the table's static_assert will use. Future additions then only need the header constant moved. The out-of-range case becomes kUltimaMensagem + 1, so the test always probes the first number past the end. The 41 gap and the 0, -1 and 1000 cases stay as they are. The table size goes from 95 to 96 entries to match.